When a script passes an array element such as `a(i)` to a Sub or Function whose parameter is ByRef, the callee's changes never reach the array. The same happens when the element goes to a method of a script class or to a host object's by-reference output. Array elements should behave like plain variables here, as in VBScript. A callee that resizes or erases the array must not crash the interpreter. A single argument in parentheses in a call statement, `f(x)`, should go by value. The top-level result value should be stored as is.

Today `callProcedure` builds an `ArgPack` in which each argument is either a pointer from `variable()` or a temporary. The pointer is used only when the parameter is ByRef. The temporary wraps a `Deferred` that evaluates the expression. `evalMemberCall` for script objects and `callDispatch` for host objects each carry their own copy of that loop. `callDispatch` keeps a separate `writeBack` array and copies the values back after `invoke`. An element expression like `a(2)` probably does not come back from `variable()` as a reference, so it ends up as a temporary. Whatever the callee writes into its parameter is thrown away with the pack. That is the bug.

One option is to make `variable()` return a pointer straight into the SafeArray storage. I don't want that. The callee can `ReDim` or `Erase` the very array it was handed an element of, and that pointer would then dangle. Instead I'll copy the element into a temporary, mark the argument as by-reference, and record which array and which subscripts it came from. After the call, `writeBackElements` checks three things before it stores anything. The variant must still hold an array, the dimension count must match the recorded index, and every subscript must lie between `lowerBound` and `upperBound` for its dimension. Only then is the temporary stored back through `mutableArray().at(...)`. If any check fails, the write is skipped quietly.

To keep the three call paths consistent, I'll move argument packing into one member, `packArgument`. It needs `ArgPack` visible outside the anonymous namespace, and the header needs a forward declaration and the new method. The new method handles four cases in turn:
- A missing argument becomes `Variant::missing()`.
- A by-reference, non-parenthesized argument that is a plain variable gets a reference.
- A by-reference, non-parenthesized `CallExpr` whose callee resolves to an array variable gets the element treatment.
- Everything else becomes a deferred temporary.

The subscripts are evaluated once, before the call, using the existing `subscript()` helper. An empty subscript slot raises `SubscriptOutOfRange`. The new `byRef` flags let `callDispatch` drop its own `writeBack` buffer. It copies every `refs[i]` into `values`, moves the by-reference ones back after `invoke`, and then writes the elements back. Script-object members keep passing everything by reference, as they do now. Each path calls `writeBackElements` after the call returns.

Parentheses matter too. In VBScript, `f(x)` as a statement passes `x` by value. The parser side marks that lone argument as `parenthesized`, so `packArgument` skips the by-reference cases when the flag is set. I'll have to make sure the parser sets the flag only in that statement form.

Separately, `assign` gets a short path for the synthetic top-level result statement, flagged `isResult` by the parser. It writes the evaluated value directly into `frameSlots[0]`. That probably avoids the ordinary assignment rules, such as the in-place string append or Let semantics on objects, touching the result slot. I'll check that nothing else sets `isResult`.

Tests should cover these cases:
- A ByRef Sub that increments `a(1)` changes the array.
- A ByVal parameter leaves the element alone.
- `f(a(1))` as a statement leaves it alone.
- A multi-dimensional element round-trips.
- A callee that does `ReDim` to a smaller size, or `Erase`, on the array it received neither crashes nor writes out of bounds.
- A host method with by-reference outputs, like the test host's `Fill`, fills array elements.
- A script class method changes an element it receives.